The chrome module that supplies images by key, fonts and twip-to-pixel geometry is currently named `Aspect`: both its namespace and its header, `chrome/Aspect.h`. The wanted name is `Infatisare`, and every caller should use it. That includes the forms, the button tests and the image-lookup tests. Code would then include `chrome/Infatisare.h` and call things like `Infatisare::Imagine` and `Infatisare::ListaImagini`. No old name should stay behind as a second spelling. The image-lookup tests must keep checking exactly what they check today, so the rename is shown to change no behaviour.

The image-lookup test includes `chrome/Aspect.h`, pulls in `Aspect::ListaImagini` with a using-declaration, and calls `Aspect::Imagine` in three tests. The first, `ExistaLaMarimeaExacta`, is parameterised over a table of entries. It checks that each key in its list gives a non-null pixmap of the expected width and height. The second, `FiecareListaIsiAreCheileEi`, checks that a key from one list returns a null pixmap when looked up in the other, for example "frmmain" in Data2 or "frmsplash" in Data1. The third, `DoarCheiaExacta`, checks that near-miss keys give null: an empty key, a different case, an added extension, a trailing space and path-like strings. Once the module is called `Infatisare`, every one of these references is wrong.

The code suggests a shortcut. I could keep `chrome/Aspect.h` as a forwarding header, or add `namespace Aspect = Infatisare;`, and leave the callers alone. I am not doing that, because then the module would have two names and new code would keep using the old one. Instead I update every qualifier and include. Here that means the include, the using-declaration, which brings `ListaImagini` from the new namespace, and each `Imagine` call. The plain string literals passed as keys still convert to QString as before, so those call sites need nothing else.

Other callers change in the same pass. These are the ButonImagine and ImagineFixa tests, and the forms that use `Font`, `DinTwips` and `Imagine`. I still need to search the whole project for any remaining `Aspect::` or `Aspect.h` so the build does not break on a missed file. The tests should keep their assertions unchanged: exact sizes, keys kept separate per list, and matching on the exact key only. Only the qualifier changes.